Unpacking a preprocessed file keeps the whole mapped input resident the entire time it decodes. That happens alongside the growing output and the LZMA dictionary, which raises peak memory for large files. The input is read once, front to back, so bytes the decoder has finished with should be released as decoding goes on.

Today DecompressPreprocessedFile maps the input and passes it to DecompressPreprocessedData. That calls ByteSource::ReadLzma2Block, which sets next_in to the cursor and avail_in to all remaining bytes in one go, so every page of the mapping stays resident until decoding ends. I want the decoder to report how far into the input it has got, so a mapped file can drop the pages before that point with madvise. Those pages come back from the file if touched, so nothing is lost. The reporting is an optional callback on DecompressPreprocessedData and on ReadLzma2Block, defaulting to empty, which leaves existing callers unchanged; this header therefore needs <functional>. I prefer a callback to having the decoder know about mapped files, because ByteSource works on plain memory.

Reporting alone is not enough. With all input fed at once, one lzma_code call can use all of it before the callback is told anything, so I also feed input in bounded steps. Once input comes in steps, the early-EOF check has to test both that avail_in is empty and that nothing is left to feed. Tests should pin down that the reported positions never decrease, that the last one equals the cursor after the block, and that a stream cut short still fails with error 6. One random case should be large enough to span several input steps.